The names in the codebase have drifted from what they mean. The things shown to the user are called "notes", "problems" and "notices" in different places, although they are all messages. The settings header actually holds colour and name file handling. The Qt widget helpers sit under a platform path even though they are widgets. The vocabulary should be one consistent set, so that readers and future changes stop tripping over mismatched names.

Right now the main window pulls its widget helpers (PlainText, ListBox, LocalFile, Named, Pictures, QtText) from platform/ui and includes session/Settings.h. In showInventory it passes session_.notesShownThisRun to messagesToTell. In refreshStoredLists it passes read.problems, read.notices and the same notesShownThisRun. The words differ for one idea: things the user is told, some of them only once per run. I want a single word, "messages", and "messagesOnceARun" for the once-per-run kind. The helpers move under widgets/, and the settings header takes a name that says what it holds, ColourAndNameFiles.

This is a rename only, so this file needs no logic changes. Only the include paths and member names change. Session's member becomes messagesShownThisRun of type ShownMessages. The stored-lists read result probably exposes messages and messagesOnceARun in place of problems and notices, and that still needs a look. The course, library-properties and library-check windows need the same treatment, and the build files must pick up the moved headers. Every messagesToTell overload has to accept the renamed fields. Existing tests should keep passing unchanged apart from their includes and comments. What they should still pin down is that once-per-run messages appear only once across refreshes.